Identical monitors connected together cannot be told apart, because their names come out the same or carry only the system's own " (2)" suffix. The program should number duplicate displays itself, in a stable order set by each display's unit number, so users can tell which monitor is which.

The snapshot provider interface only lists online display IDs and returns a snapshot per ID. Nothing in it exposes the unit number, so the hardware service has nothing stable to order identical displays by when it numbers them. The system provider strips the trailing " (2)" counter from screen names, so the program has to do that numbering on its own. I am adding unitNumber to DisplaySnapshotProviding. The service then collects one unit number beside each snapshot it keeps and passes both lists to the numbering step. Keeping this as a provider call, rather than a field on DisplaySnapshot, leaves the snapshot type unchanged. The parallel vectors have to stay aligned, so the unit number is pushed only for displays that actually produced a snapshot.

Every implementation of the interface now has to provide unitNumber, and that includes this test fake. I give the fake a units map. Any ID not set in it reads as 0, so existing tests keep compiling and behaving the same without setting anything. Tests should set distinct unit numbers on identical snapshots and pin down that the numbering follows unit order rather than listing order. They should also cover the case where units are unset and both read 0.